The routines that evaluate the nuclear potential and its derivatives (unuc, dunuc, d2unuc, d3unuc, their complex and paired variants, and the effective-potential wrappers) report success or refusal through bare integers 0 and 1. The same style is used nearby for barrier, critical-energy and alofr results, where 1, 2 and 3 mean quite different things. A reader cannot tell which meaning applies without tracing each routine. Every status should be expressed by a meaningful name so the code reads correctly and comparisons cannot silently mix families. Numeric results and behaviour must not change.

Today each potential routine sets status to 0 once r passes its sanity check. When r is negative, refuse prints a message and sets status to 1. The effective wrapper calls a nuclear function, seeding its status with constants_current, and collapses the result to 0 or 1. ueff_c and ueff_s do the same after calling unuc_c or unuc_s. Callers in the grazing and alofr code compare these values against literals. That is where the confusion sits: the same file tests an unuc status for 0, an ebar_s status for 1 or 2, an ecrit_s status for 1 or 2, and sets alofr's own status to 1, 2 or 3. These are separate vocabularies written with the same digits.

I want named codes for the potential family, potential_ok and potential_refused. The neighbouring families should get their own names: ebar_error and ebar_no_barrier, ecrit_error and ecrit_no_critical, and alofr_normal, alofr_error, alofr_outside_barrier and alofr_inside. Each comparison then states which meaning it relies on. I am keeping plain int statuses instead of switching to an enum class. The status argument is also an input that carries constants_current into refresh_constants, and alofr reads an incoming value to decide whether to stay quiet. A strongly typed enum would force changes to every signature and to that dual use. Named integer constants fit the existing calling convention.

The values have to stay exactly what they are now. potential_ok must be 0 and potential_refused must be 1. The alofr, ebar and ecrit names must match the literals they replace. That way any caller I don't touch, or any code outside these files that still compares against a number, behaves identically. I also need to check that constants_current does not collide with any of the new values where a status is both read on entry and written on exit, as in alofr. The quiet flag there now reads as "caller expects outside barrier", which is what the old comparison with 2 meant.

Beyond the potential file and the grazing code, the constants have to be declared in a header both can see. I also need to look through the rest of the project for other places that compare these statuses to literals, such as callers of ebar_s, ecrit_s, alofr and the effective potentials, so the whole set reads consistently.

A test should pin down the behaviour that must not move. unuc, dunuc, d2unuc and d3unuc with negative r return 0.0 and report potential_refused. With valid r they report potential_ok. The effective wrapper passes a refusal through. alofr still yields the same status values and results for a below-barrier radius, a radius inside the grazing point, and a normal case. I also want a check that the constants equal 0 and 1, so external numeric callers stay correct.